When the automatic copy of a calendar cannot be made before a bulk change or an import, the backup service only reports the error and lets the change go ahead. Such a change replaces or touches much at once, so it must be refused unless its copy exists. The automatic copies the service makes on its own should also stop repeating a copy when the calendar has not changed since the last one.

In TSicherungsDienst::Kopiere the copy runs through ErstelleSicherung. An abort is turned into EAbgebrochen. Any other failure only ends up in Melde(fehler), and the caller goes on writing, even when `immer` is set, which is the path for imports and bulk changes. I want that case to throw an EZfFehler that joins the failure text with KeinWechselOhneSicherung(), so the caller stops the way it stops on an abort. Without `immer`, the failure is still only reported. The command-line SichereVorDemSchreiben gets the same rule, so the two stay consistent.

ErstelleSicherung now takes `schuetze` and `nurWennGeaendert`. Both automatic paths, Kopiere and the background thread in Verlassen, should pass `nurWennGeaendert` as true with an empty `schuetze`. Otherwise the copy at leaving and the next run's first copy would duplicate the same state. When nothing has changed, the newest copy is returned, so the copy still counts as successful and `gesichert_` still records it. Tests should cover three things: a failed copy with `immer` throws and names the refusal; a failed copy without `immer` only reports; and an unchanged calendar makes no second file.